When the encoder cannot open a source because an audio library module fails to load, for example a missing shared library that the tarvo-ffmpeg module needs, the user is shown a message that blames the source file or repeats a generic audio-library error. That sends people to check a file that is fine. The message should give the module's own reason, including which library is missing and which package to install. It should be capitalised and end with a full stop, should not name the source path, and should not add any generic audio error text.

The encode outcome carries a status, the source path, an audio error code and a free-text detail. For the SourceUnopenable status, the message text probably names the source and appends whatever AudioErrorText returns for the code. That reads as "this file could not be opened" even when the real problem is that a module such as tarvo-ffmpeg could not load libavformat.so.59. The platform layer already reports this case with its own code, platform::kAudioErrorModule, and puts a complete, actionable sentence fragment in detail.

The fix I want is in the message building. When the code is kAudioErrorModule, EncodeMessageText should ignore the source and the status wording. It should use detail as the whole message, capitalise the first letter and add a trailing period. AudioErrorText for that code should return an empty string, so no caller ever pastes a generic library phrase next to the module reason. I could instead keep the "cannot open" sentence and attach the detail to it. That would still suggest the file is at fault and would duplicate advice, so I'd rather let the module's reason stand alone. I still need to check where else AudioErrorText results are concatenated. An empty return must not leave stray separators like ": " behind. I also need to make sure the text is not already capitalised or punctuated before adding more, so a detail that already ends in a period doesn't get two.

The test should build an outcome with SourceUnopenable, the path /tmp/in.wav, the module error code and a realistic detail. It should pin down the exact resulting sentence, confirm the path does not appear, and confirm AudioErrorText for the module code is empty.

While I'm in this test file, the existing FLAC/Opus bounds table and the expected "cannot be used" string get reflowed by the formatter. Their contents and meaning stay the same.